The same rules for turning a float into a 0–255 byte, and for limiting a share to 0–1, are copied into the light pulse, the sky logo colour and the star fade code. Each copy must treat NaN, negative and too-large values alike, so keep a single shared version with unchanged results.

Right now `PulseAlpha` scales `PeriodPulseShare` by 255 and saturates it by hand. Anything not above 0, NaN included, gives 0. Anything at or above 255 gives 255. Everything else is truncated into a `uint8_t`. `LogoChannel` in the sky logo code repeats the same three steps, only casting through `int32_t` first, and in the range it reaches that truncates to the same result. `ClampUnit` is also written out twice, once in the logo code and once in the star fade code. Copies like these tend to drift apart, and a drifted copy would read a NaN differently in one place than in another.

I'll put `SaturateToByte` and `ClampUnit` in star_brightness.h and have all three places include it. The shared saturation has to match the old behaviour exactly: NaN and non-positive give 0, 255 and up give 255, and values in between are truncated, not rounded. The note in `WindowFade` about a fade of no length dividing 0 by 0 should stay with its caller. Tests should cover NaN, a negative value, exactly 255, a value above 255, and a fraction just under a whole number to confirm truncation.